Stations cutting pieces for the same order line hold each other up. One station's piece save probably locks the order line exclusively, so a second station on that line waits until the first commits. On a busy plant day with several stations per order this slows every save.

Saves on one order line should run side by side, while an office delete of that line still waits for any save in progress. Even with stations saving at the same moment, no order line may take more than its ordered weight. The line's worked weight must stay correct after every kind of change to its pieces.

Today LockOrderLine takes the transaction, plant, date, order number and line, and it has one mode only. Every piece save goes through it, and so does the office's DeleteOrderLine. That one lock is what keeps a delete from removing a line under a save. It also probably keeps two saves from both passing the ordered-weight check: each save adds up the line's pieces and compares the sum with the ordered weight. The cost is that saves on a shared line queue behind each other, including the parts of a save that have nothing to do with the order line.

I want two strengths of lock. LockOrderLine gets an OrderLock argument. A piece save asks for OrderLock::Shared, and the delete keeps the exclusive form. Shared holders don't block each other, but they still block the delete, which is the guarantee the existing test protects. I'll pass Shared in that test so it reads the way stations now call it.

Once saves share the lock, the ordered-weight check can race: two stations each read the worked weight, both see room for one more piece, and both insert. Making every save exclusive again would bring the waiting back. I'd rather keep a running total per order line and piece kind, a summary of the piece table, and have the save read that total under its locks. Updating the total in the same transaction as the insert means the check and the piece that follows it act as one step for each line, and the line's total row orders concurrent saves without serializing the whole order. The save also reads what it can before taking any locks (order exists, shelf-life days, worked weight) so that it refuses early. It then reads again under the locks: the next piece number, whether the order still exists, and the current worked weight. SumWorkQty, which gains a kind argument, should read the same total.

The total has to follow every change to the pieces, not just the save path. That covers an insert, a cancel (bill_gbn moving away from '1' and back), a reweigh, a move to another chop_seq, a change of bar_gubun, and a delete. Updates to unrelated columns such as pack_yn, box_barcode or delivery_yn must leave it alone. Keeping it in the database rather than in the save routine means other screens that edit pieces can't let it drift. Both engines need it, though the concurrency tests only run on PostgreSQL because SQLite has one station per file.

The tests need to pin three things. First, with another connection holding the order line shared and a 300 ms lock_timeout, a save on the imported station and one on the domestic station both succeed, and the delete fails without deleting anything. Second, two threads on their own connections, kept in step by a std::barrier, each try to save one domestic piece per line across 12 lines, each line ordered 5.1. Together they must save exactly 12 pieces, no chop_seq may appear twice, and the only refusal allowed is "작업지시중량을 초과하였습니다.". Third, I walk the worked weight through every kind of change listed above. Then a station's save should move line 2 from 5.500 to 10.500, because the base weight of each piece counts, and a further save against an ordered weight of 15.5 should be refused. The cutPiece and cutContext helpers keep these tests short.

The callers of LockOrderLine and SaveImportPiece need updating, and the save now takes an explicit connection. I also want to check that a cancel takes its locks in the same order as a save, stock rows first and then the line, so that a cancel and a save can't deadlock. That gets a test of its own elsewhere.